The test checking that the user's folders and files are private to the user reads permissions while the program is still running. Files may still be appearing, so the check can pass or fail by chance. The check must be reliable.

The test TheUsersFoldersAndFilesAreTheUsersAlone starts the program and uses a small lstat helper, mode_of, to read permission bits. It checks that data_home, the program's own folder and its webview folder are 0700, and that each entry under own / "data" is 0600. Only after all that does it call program.terminate() and wait_for_exit(). While the program is alive it may still be creating or writing files under data. The directory walk can then hit a file that is only half set up, or miss one that appears just after the walk. Either way the result depends on timing.

I plan to move terminate() and the exit-code check ahead of the permission checks, with a comment saying why. Once the program has exited, nothing new can arrive, and the walk covers everything it wrote. Files written at shutdown are then covered too. The exit code is still required to be 0.